The clipboard wrapper only talks to the system clipboard. On X11-style desktops, the primary selection is a separate buffer: select text to copy, middle-click to paste. The application cannot read or write that selection, so it behaves unlike other programs there. We want a second clipboard object bound to the primary selection. On platforms that have no selection, it should do nothing quietly.

Today TClipboard has a default constructor, and one static instance comes back from Clipboard(). A file-local Current() helper fetches QGuiApplication::clipboard()->mimeData() with no mode, which always means the ordinary clipboard. Commit likewise calls setMimeData with the default mode. Nothing in the class knows about QClipboard::Selection. The open/pending machinery and the lazy-data rendering would work as they are for a selection buffer. Only the two spots that touch QClipboard need to choose a mode.

So I give the constructor a bool that it stores in FSelection, and I add a second static accessor, PrimarySelection(), built with true. I turn Current() into a const member so it can read FSelection. A new Available() check covers both cases. There must be a QClipboard at all, and for the selection instance, supportsSelection() must also be true. Current() returns nullptr when the check fails, and Commit drops its data rather than writing to a mode the platform lacks. In that case the unique_ptr still owns the data and frees it.

The header has to declare the constructor parameter, FSelection, Available(), Current() and PrimarySelection(). Callers that want middle-click behaviour still need wiring. Tests should pin down two things. First, the default clipboard still reads and writes the Clipboard mode. Second, the selection instance on a platform without selection reports nothing and commits nothing.